The simulated serial server's read-side accessors are near-identical copies of one another. Each getter for faults, the request log, the request total, host byte count, reply end times, replies sent and the board snapshot locks the server mutex and returns a copy of one field. That is a lot of repeated boilerplate, and each new accessor invites a forgotten lock. I want these getters reduced to one-liners that share a single locked-copy path. Their public signatures and behaviour must stay exactly as they are, so tests and benchmarks that use them need no changes.

Today simServerFaults, simRequests, simRequestsTotal, simHostBytes, simReplyEnds, simRepliesSent and simBoardSnapshot all have the same body. Each takes a std::lock_guard on s->mu and returns one member of SimServer by value. The returned value is a copy taken while the lock is held, so the caller gets a consistent snapshot even while the server thread keeps mutating. The duplication is the whole problem: seven functions, each five lines, and they differ only in which member they read.

I'll add a small static function template. It takes the const SimServer pointer and a pointer-to-member `T SimServer::*`, locks s->mu, and returns `s->*member`. Each accessor then becomes a single line passing `&SimServer::faults`, `&SimServer::requests` and so on. I considered a macro, but the template is type-checked and deduces T from the member pointer, so callers keep their exact return types. The lock_guard works on a const SimServer, so mu must already be declared mutable; the existing const getters lock it too, so that holds. The return still happens inside the lock scope, so the copy is made before the guard is destroyed, just as it is now.

I leave a few functions alone. simServerSlavePath and simServerSlaveFd read without the lock today, and I keep them that way rather than change their semantics quietly. simRequestsSince does more than copy one field, since it updates the seen counter and slices the vector. simClearRequests mutates. simWaitRequests has its own wait logic. None of these fit the single-member pattern.

No callers should need to change, because the names, parameters and return types stay identical. Existing tests that read requests, faults, reply ends or the board should pass unchanged. A useful check is a concurrent read of simRequests or simBoardSnapshot while the server is handling traffic. It should return whole copies, and under a thread sanitizer it should show no data race, which confirms the lock is still taken on every path.